The test fixture that attaches a real motionsim can only hand tests the bare simulation link. Code under test now reaches the simulation through the guard, which runs the server-error routine on a lost connection. Tests need a guard wired to the fixture's link, and a way to see how often that routine ran.

Today the fixture starts a motionsim with a document, attaches `link_`, records each member call by name in `calls_`, and sends messages and dialogs to the scripted service. Classes such as CamSession now take a SimulationGuard instead of a SimulationLink, and checkTransfer takes one too. A test like the lost-simulation run in the cam session tests has to check that the failure went through the server-error routine. It can no longer wrap the call in a generic operation runner and compare the outcome.

So the fixture gets a `guard_` built on `link_`. Its server-error routine is a lambda that increments `serverErrors_`. Declaration order matters: `serverErrors_` and `link_` must come before `guard_` so both exist when the guard is built. I would rather count the runs than use a real backup-and-message routine, because it is small and fits how the fixture already records calls. The include changes to the guard header, which probably still brings in the link. The header comment should mention the counter. Tests should expect exactly one server error when the simulator is killed mid-run, and rows recorded up to that point should remain.